The codebase carries its own copies of basic math. Pi is written out as a local constant in several files, each with a different number of digits, and elsewhere it comes from M_PI or WorldMath::PI. The same "1 - exp(-k·dt)" easing is typed out by hand in each place that uses it. The drawing toolkit also holds the Vec2 type and the 1-D hash and noise functions, so any code that needs only a vector or noise has to pull in all of the drawing code. I want one shared home for these pieces, so every caller uses the same value and the same definition.

In this file, FillCircle and FillRadialGradient build their angles from static_cast<float>(M_PI). M_PI is not part of standard C++, so it only works on platforms that define it. Other files define their own PI, PI_F or TWO_PI constants with slightly different digit counts: 3.1415927f, 3.14159265f, 3.14159265358979f, and one given as 6.28318530717959f. TimeOfDay takes pi from WorldMath. The renderer file also owns Hash1D and ValueNoise1D, and its header declares Vec2. Because of that, the fishing rod code, which needs noise, and anything that needs a vector have to depend on the drawing code. The fishing rod code also keeps its own Length helper.

My plan is to add one MathUtil header with PI_F, TWO_PI_F, a SmoothingFactor helper and probably Length. I will move Vec2 into its own header and the hash and noise into a Noise header. In this file I swap M_PI for PI_F and delete the two noise function bodies so they can live in their new home. Draw.hpp should keep including Noise.hpp and Vec2.hpp so existing painters still compile without edits. A sweep that only touches includes is cheaper than chasing every caller, and the header comment will say the noise is kept there on purpose.

There are a few things to watch. Once the SeabedPaint and anonymous-namespace constants go away, the shared names must not collide with leftovers in files I haven't checked. Any remaining WorldMath::PI or M_PI uses still need a look. The float values will not shift for files that used a shorter literal, since every one of those literals rounds to the same float, so the rendered angles stay the same. The moved noise functions must keep their exact arithmetic, because seeded terrain depends on them. A test should check Hash1D and ValueNoise1D outputs for fixed inputs and seeds. It should also check that SmoothingFactor(x) equals 1 - exp(-x), including 0 at x = 0.